The expert player is still called with the host's full game state, history and seat, and it returns a hand slot. It should decide only from what its seat can see, through the same seat-player interface the engine uses. The decision benchmark has to keep compiling and keep measuring the same decisions once that interface changes.

In the benchmark, decide() passes a Decision's state, history and seat straight to ExpertPlayer::chooseContract or choosePlay. Those entry points are going away. ExpertPlayer becomes a SeatPlayer whose chooseContract and chooseCard take a SeatView, and the slot lookup moves to the engine's slotHolding. So the benchmark must build the view itself. I'll use seatViewOf from the seat observer header, since the engine and tests use it. I won't call SeatView::observe directly, so every caller builds views the same way.

One edge case: chooseCard returns a card code, not a slot. The benchmark only times the decision and doesn't care about the value, so returning the card is fine. The old wrappers returned 0 for a non-seat before observing. The benchmark's decisions probably always have a valid seat, but that needs a look. Building the view now sits inside the timed call, much as observe did before. Correctness checks belong in the expert tests, which compare decisions across redealt hidden hands.